When I pick a DVD image as the source, the window tells me only its size. It does not say whether the image holds an ISO 9660 or UDF file system, or whether the chosen cut would lose part of it. A German user should get this line in German, like the rest of the window.

The translation test already shows that the window and its dialogs speak German under a German locale. The new file-system line sits beside Label2 and says whether the source has a file system. It needs to follow the locale too. Its "not found" text is the easiest case to reach here. A plain file, written with makeImage at 4096 bytes, holds no volume descriptor, so chooseSource on it should fill LabelFs with "Kein ISO-9660- oder UDF-Dateisystem gefunden". The English test has "No ISO 9660 or UDF file system found" for the same case.

I use a TempDir for the file and keep the same form, right after the open-dialog check. I don't build a real ISO with xorriso here, because the English form test already covers the sector counts and the lossy colour, and those tests skip when the tool is missing. This test stays independent of any tool. The German string still needs to be in the .ts catalogue. Otherwise the test fails and shows the English text.